Every program entry point has to install each real platform backend by hand: WinInet, shell, input query, login prompt and error box. The tray probe installs only the shell and error box. Starting a program should install the whole production set of backends in one step, so no entry point misses one or drifts from the others.

Today main includes Dialogs, ErrorBox, LoginPrompt, ShellApi and WinInet and calls UseWinInet(MakeCurlWinInet()), UseShell(MakeQtShell()), UseInputQuery, UseLoginPrompt and UseErrorBox in turn after Application.Initialize. The tray probe repeats part of that list, with only the shell and error box. Each binary that grows a new seam would need another line, and a forgotten one probably fails only when that seam is first used. I am moving the production wiring behind a single call, UseSystemBackends(), declared in platform/backend/SystemBackends.h. Both main and the tray probe call it, and the per-seam headers drop out of main. The order stays the same: it runs after the display check and before the units' start-up.

The tests now install fakes through scoped overrides on each seam rather than calling the Use functions. That is why the production path can stop exposing the separate calls. I still need to check that the combined call installs everything main used to install, login prompt included. A smoke test should confirm that after UseSystemBackends each seam resolves to a real backend. It should also confirm that a scoped override installed afterward still takes precedence and restores the system backend when its scope ends.